When a measurement or annotation is dragged, resized or finished on an image, the program's handlers for after-move, after-size and after-new draw-object events may free the image, and with it its draw-object list. Examples are deleting or reloading the data set, or closing the view. Today the list keeps writing to itself and to the grabbed object after those handlers return, so such a handler leads to use of freed memory. Every one of these events should be safe to handle that way. When the list is gone, the gesture should stop quietly without touching it.

Several paths in TDicomDrawObjects call into the program and then carry on using `this` or the grabbed object. In ApplyGrab, each hit kind fires OnAfterObjectMove or OnAfterObjectSize inside the switch. After the switch it still sets FModified, calls o.UpdateBounds() and stores FLastX and FLastY. At the end of a grab, MouseUp calls ApplyGrab without events, fires the move or size event on FCurrent, and then clears FCurrent->HitKind. When a new object is finished, the `kept` lambda scans FItems right after OnAfterNewDrawObject. The weak_ptr to FAlive is taken only later, around the text query. Right-clicking a kind-25 object can call EndCreation, which fires OnAfterNewDrawObject, and FModified is set after that. If the handler frees the image, every one of these later accesses lands in freed memory.

The rule I want is simple: an event to the program is the last thing that touches the list. In ApplyGrab I set FModified, FLastX and FLastY before the switch. The switch only remembers which event applies, as a pointer to the member TDrawObjectEvent, with null for the default case. After UpdateBounds the chosen event fires, and only if FireEvents is set. ImageDelta has already turned X and Y into dx and dy before the switch, so storing the new last position earlier does not change the delta. I still need to check that no case body reads FLastX or FLastY.

At the end of a grab I keep the object in a local, `grabbed`, and clear its HitKind before the event. Then I pick OnAfterObjectMove or OnAfterObjectSize from the saved kind and call it last. This also stops depending on FCurrent after the handler. The old code tested FCurrent for null afterwards, and a handler could have changed which object that is.

For a new object I take the weak_ptr to FAlive before OnAfterNewDrawObject. The `kept` lambda checks that it has not expired before it walks FItems, so the separate expiry test after the text query can go. For kind 25, FModified moves ahead of the SplitIndex branch, so EndCreation's event stays last. EndCreation itself already fires its event last. It only needs a comment so nobody appends code after that call.

A guard around each call site would be the other option, checking FAlive after every event and returning. Reordering is simpler: once nothing follows the call, there is nothing to guard. The creation path is different. It has to ask the program for text after the event, so it really needs the lifetime check, and there the weak_ptr stays. The image view that owns the list has the same problem one level up. Its mouse handler has to stop pressing the tool once the image or the view is gone. That is handled in the view, together with a lifetime on the multi-viewer, so the whole gesture stops cleanly.

A test should drive each gesture with handlers that free the view, free its holder, reload the data set or delete it. The gestures are dragging a label or body, dragging a point, a corner and an edge, with events fired both during the move and at release. Finishing a two-point object, finishing a text or arrow object that asks for text, and right-click completion of a kind-25 object also belong in the set. Under the sanitizers no access to the freed list or object should appear. Where the handler leaves the list alone, the object should still end up with HitKind cleared and the list marked modified.